When symbols are turned on, the check mark on true cells and the dot on false cells are always drawn in black. In colour schemes where a cell's fill is dark, or when the grid is shown in grey, the shape is hard or impossible to see. Symbols should stand out against whatever fill the cell has, so marks can be read without relying on colour.

Today DrawCells works out each cell's fill and paints it with FillEdges. When m_showSymbols is on and the state is non-zero, it calls DrawSymbol. DrawSymbol draws a check for stateTrue and a round dot otherwise, but the pen and brush are fixed to Qt::black. On a dark fill, black on black vanishes. The fix is to pass the fill DrawCells already holds into DrawSymbol and choose the ink from it: white when qGray of the fill is below 128, black otherwise. A single luminance threshold is enough because only two inks are needed. It also works the same in grey. The local QRectF called fill would clash with the new parameter, so I rename it cellFill. The header declaration must change too.

The test should check that a shape appears at all, without depending on the exact ink colour. On a grab of the viewport, I count the pixels inside a cell that differ from the corner fill. A true cell and a false cell should each have more than 10, and an empty cell should have 0. After toggling symbols off, both marked cells should have 0. Toggling back on keeps the rest of the test, undo included, unchanged.